Every FTP transfer sends a TYPE command before it starts, even when the session is already in that type. This costs a full round trip per transfer. For a publish of many small files, a large share of the time goes to these redundant TYPE exchanges. TYPE should only go out when the type actually changes.

Today ListWith and Upload, and probably the download path too, call SetTypeStep before every transfer. SetTypeStep always sends "TYPE x" and waits for the 200. Two downloads in a row therefore send TYPE I twice, and two listings send TYPE A twice. I want the session to remember the type the server last confirmed and skip the command when it matches. I'll add currentType_ to hold that type, and have transfers go through a wrapper that only falls back to SetTypeStep when the type differs or the session is not connected.

The type has to become unknown again in several places. It resets on Login. It resets in SendRaw, because a raw command could be a TYPE of its own. It is also cleared inside SetTypeStep before the command is sent, so that a refused or failed TYPE leaves it unknown rather than stale. Treating 0 as "unknown" means the first transfer still sends TYPE. Whether other places should also reset it, for example a reconnect or a fallback after a failed command, still needs a look.

Tests with scripted servers must change their expectations to match. A second download of the same file sends TYPE I only once. Repeated listings, including the fallback to plain LIST, send TYPE A only before the first listing. The ASCII download that follows an ASCII upload no longer sends TYPE A.